The free-address search pings each candidate by blocking the calling thread in poll until a reply comes or the timeout runs out. When the pages run this search, the GUI freezes: timers stop and clicks are ignored for every silent candidate. The pages need the search to wait for each reply without stalling the event loop. The pings sent and the address found must stay the same as in the blocking search.

Today echo() takes its deadline from nowMs(). It then loops on poll(2) against the socket until data arrives, retrying on EINTR and giving up once poll returns zero or fails. That wait is built into the exchange, so any caller on the GUI thread stalls for the full timeout on a host that stays silent. I don't want to duplicate the send, match and parse logic for an event-loop variant. Instead I'll let echo() take a small strategy: a clock for the deadline and a readable(fd, deadline) call. The current poll loop moves unchanged into a blocking default, and the old echo() overload passes that default in, so existing callers keep their behaviour.

An event-loop strategy can then use a QSocketNotifier on the fd and the project's Clock. It should disable the notifier once it fires, because the datagram has to stay queued until echo() reads it. PingAddress and FindFreeAddress each need a variant that carries the wait through. A test should run the walk through the event-loop path while a QTimer ticks. It should check that the silent candidate still gets its full timeout, that timer events keep firing, and that the result matches the blocking walk.